The unpack progress window and the free function that reads an item's catalog unpacked size both take the entire main form. That ties them to the form's whole surface and makes them hard to construct or test alone. They should depend only on what they actually read: the menu's window position, appearance (night mode, language), the current page and item selection, the catalog files, and the platform services. Their behaviour must stay the same.

Right now UnpackForm keeps a MainForm& and reaches through it for everything. It takes window().left and top for placement, NightMode and Language for the label colour and texts, and platform().archives for the rar component. CatalogUnpackedSize reads form.PageKind, form.ItemIndex and form.CatalogIni, and it switches on the page to get a section prefix. It also compares InstallType against a local forced-install constant. Installer, DetailPanel and DirChooser are moving off MainForm toward narrow state slices: Services, Appearance, Selection and MenuFiles, plus a Window reference. I'll give UnpackForm the same treatment. Its constructor will take Services by value and borrow the window, Appearance, Selection and MenuFiles. It stores services_, look_, selection_ and files_. It doesn't keep the window, because the window is only read at construction to compute Left and Top. The header then includes the window, services and state headers in place of the forward-declared MainForm.

CatalogUnpackedSize will take Selection and MenuFiles. I'll replace the private SectionPrefix switch with the page's ArchiveRules from PageKindOf. A page with no kind falls back to an empty rules object, so the result is still 0. The Demos-only Param path becomes rules.by_bytes, and the install-type check uses catalog::kInstallUnpackForced. I still need to confirm that by_bytes is set only for Demos and that the catalog_section strings match the old prefixes. Otherwise sizes would silently change. Tests should pin down four cases: Demos returns Param, except a forced folder, which reads its section; the other pages read the section key; an unknown page returns 0; and a missing CatalogIni returns 0. They should also check the window offset and the label colour in night mode.